The message service and the error type live in the ui and store layers, yet services, app, exam code and the benchmarks all depend on them. Non-UI code is pulled into UI and storage headers just to report a message or throw a failure. Both should sit in a neutral shared layer that everything can use.

Today BackupDialog holds a ui::MessageService reference and forward-declares it inside namespace ui. Its copy contract throws store::Error, and Button2Click catches that error to show texts_.failed followed by the message. The same pairing of ui::MessageService and store::Error runs through VersionCheck, ReadingAids, convertAccessBankOnStart, the exam host in the bench, and the test fakes. This is the cause of the problem. These are general facilities for showing messages and reporting failures, but they are named after the UI and the database layers. So a services dialog has to include "ui/messages.h" and "store/error.h".

I move both into core, as core::MessageService in "core/messages.h" and core::Error in "core/error.h". Then every user is renamed at once. I am not adding aliases in the old namespaces, which would leave two names for one type.

In this header the forward declaration, the constructor parameter, the messages_ member and the comment on copy all change. The .cpp switches its includes and its catch clause. Overrides in the fakes and the bench hosts must match the new signatures, and tests that use EXPECT_THROW should now expect core::Error.

Behaviour stays the same. The existing tests still check that a failed copy shows its reason and that a failed flag rebuild keeps the old flags.